The microphone's audio format is written out as bare numbers in several places of the practice run. That includes a 44100 Hz sample rate, 2048-sample frames, 4096-byte frames and a precomputed 300 s byte cap. These copies can drift apart silently. They should all come from one definition of the mic format so a change stays consistent.

Today this commands file keeps its own kSampleRate of 44100. The clock file and the core run file each hard-code it too, along with a 26,460,000-byte voice cap whose comment explains the arithmetic. The controller header seeds YinDetector with 2048 and 44100 and Pcm16Framer with 4096. The rms helper decodes 16-bit little-endian bytes again, even though the detector has just decoded the same frame. I'm gathering these into one shared mic-format header. Each file then derives its values from there rather than keeping local literals. I keep the local kSampleRate name in this file so its uses below don't need touching.

The rms change to read m_yin.frame() rests on an assumption. The detector must keep exactly the samples of the current frame, and I still need to check that in YinDetector. For tests, I'd check that the derived voice cap still equals 26,460,000 with the current format. I'd also check that the frame duration is still about 46.4 ms. Finally, rms over a known frame should give the same level as before.